Opening the outline of a big PDF stalls page rendering. Reading the outline makes PDFium resolve every entry's destination while holding its lock, which takes seconds, and during that time pages and thumbnails wait. The outline should be read without holding up rendering in the viewer. It should still be read in-process when that cannot be avoided.

Today ReadOutline in this file builds a QPdfBookmarkModel over the QPdfDocument on the render worker. It walks the tree depth first into OutlineEntry records, capping recursion at level 64, and detaches the model before returning. All of that runs under PDFium's lock in our process, so a big outline blocks renders for seconds. The plan is to have the separate helper process read the outline with its own PDFium, so our pages keep rendering meanwhile. RequestOutline will ask the helper and fall back to the worker only when the helper has failed. OutlineEntry becomes an alias of pdfwork::OutlineEntry from the shared pdfhelper code, so both paths produce the same type. That means the bookmark walk here no longer belongs, and I drop it along with the functional and QPdfBookmarkModel includes.

What needs a look is the fallback in ReadOutlineOnWorker. It still has to read the outline somehow, probably through a shared routine in PdfWork. The depth cap and the detaching of the model before the document goes away should carry over there. A test should check that the outline arrives the same way with the helper and without it.